The long-running server keeps memory resident after a big request finishes. One example is the pages of a large transcript read by that request. Setting up the allocator at start-up to hand back large blocks does not cover everything. What we want is for freed memory to go back to the system once the server has been quiet for a while, without holding up requests while they are active.

Today serve() calls return_large_blocks_to_the_system() once at start-up. That only tunes the allocator so that blocks of 1 MiB and up are mapped on their own and the top of the heap is trimmed. Memory freed in other arenas or in the middle of the heap stays resident. The reader blocks straight in ::read on stdin, so nothing runs when the server is idle. The cleanest hook is the reading thread itself, because it knows when input has gone silent. I am giving FdLineReader an optional plain function pointer and a delay. Before each read, wait_for_input() polls the fd with that timeout, unless no action was given or it has already run since bytes last arrived. If the poll returns 0, it calls the action once and sets m_idle_ran. The flag is cleared only after some bytes actually arrive, so one long silence triggers exactly one run. The poll is retried on EINTR. If the poll reports an error, the code falls through to read, which surfaces that error.

serve passes release_free_memory and k_release_memory_after. Elsewhere, prepare_memory_release replaces the old start-up call, and a default-constructed reader keeps its present behaviour. The test should write one line and then hold the pipe silent well past a 50 ms delay. It should check that the action has not run after the first line, has run exactly once once the second line arrives, and that EOF still ends the reader.